When the running program asks the user a question about a file, the File menu gives no way to pick one: there is no Browse item and no Ctrl+O shortcut. Menu mnemonics also clash. "&About..." and "Save &As..." both claim A, and the Results menu items have none at all. Keyboard users should reach every item with its own letter and browse for a file from the File menu.

Right now route_command knows about, exit, cascade and the other frame commands, but nothing for browsing. The menu-table test only checks that non-separator ids are unique, that there are 16 of them, and that every accelerator names one. It never looks at the item text, which is how a duplicate A in the File menu goes unnoticed. I'm adding a Browse item with Ctrl+O at the top of File, followed by a separator. Its id, 502, should route to a new browse route. The frame keeps the item disabled until a file question is actually asked. Since Browse takes B, and A is already used by Save As, About moves its mnemonic to t.

In this test I add the 502 → browse routing case and raise the expected id count to 17. I also extend the table check so that within each menu, the letter after each item's '&' is unique, compared case-insensitively with tolower. Uniqueness only matters per menu, so the letter set resets for each menu, not globally. Separators (id 0) are skipped, and an assertion keeps the test from reading past an ampersand at the very end of a string. Other tests also need a look. The user-appended File items shift down by two positions. The expected "About" text changes. The Results menu items gain their own mnemonics.